On an installed copy, the editor offered for opening the settings file is looked up through the settings file itself. On a first run, before that file exists, the lookup fails. The installed program should offer the desktop's application for text files whether or not the settings file exists yet, and it must never offer Pairlet itself. A copy that sits beside its program keeps its present behaviour.

Today LoadMainWindowState calls LoadSettings with Places.settingsDir and Places.dataDir, and StartUpIn sets CompareSettings.SHOW_PATH with FindTextEditor(Places.settingsDir). FindTextEditor only asks for the program associated with SettingsFilePath(settingsDir). That lookup needs the file to exist, so an installed program on a fresh ~/.config/pairlet gets a "why there is none" text instead of an editor. It cannot tell an installed copy from one beside its program, because it only receives a folder.

I'm passing the whole AppPlaces instead of another string flag. The places value already carries `installed`, and callers such as LoadMainWindowState and StartUpIn already hold it. FindTextEditor then branches: an installed copy uses FindPlainTextProgram, and a copy beside its program keeps the file association. LoadSettings and InstallDefaults take places too, so every caller has to be updated, including ResetSettings. Tests should pin these cases: an installed copy with no settings file still yields an editor path; a copy beside its program with a missing file still yields the failure text; and neither case ever returns Pairlet.